When the catalogue database can't be opened because another process of the installation briefly holds it, the recorder treats this as corruption. It then replaces or restores the file, which damages that process's live catalogue. A busy or locked catalogue should be waited for a moment and never repaired. Only a file SQLite actually reports as damaged should go through recovery.

Right now QzDatabase::Open sets up the connection and write-ahead log without any busy timeout. A lock held by another process therefore fails immediately. Every exception lands in the generic std::exception handler, which logs and returns false. The caller in MediaRecorderImpl::OpenCatalogue can't tell why the open failed, so any false goes on to the backup/repair path. That path can overwrite a catalogue another process is using. I'll give the connection a busy timeout (5000 ms in the header) so short contention is waited out. I'll also catch SQLite::Exception separately and mask the extended error code with 0xff. Only SQLITE_CORRUPT or SQLITE_NOTADB sets a damaged_ flag. Open resets that flag at entry so a stale value can't leak from an earlier failed attempt.

The caller checks LastOpenFoundDamage and, when it's false, logs, closes and leaves the file alone. Tests should pin three cases. A garbage file reports damage. A file locked by another connection past the timeout fails without reporting damage and isn't restored. A successful reopen clears the flag.